The flat-shaded triangle fill still uses C-style casts for its 16-bit depth narrowing and row-bound conversions. The project is moving to named C++ casts so that narrowing is explicit and easy to grep. This file should match that style without changing any rasterized pixel or depth value.

In fill_spans_flat, each pixel's depth is fixed_int(z) narrowed to int16_t. It is compared with the unsigned depth entry, and on a pass its bit pattern is stored back as uint16_t. The comment relies on that wrap: a negative or wrapped depth always passes. draw_triangle_flat also narrows the int32_t ymin and ymax to int16_t before calling the fill. All four conversions are C-style casts. I want them as static_cast, matching the textured fill and the other files being converted alongside.

static_cast between integer types has exactly the same conversion semantics as the C cast. The truncation, the signed comparison and the stored pattern therefore stay identical. The wrap comment stays accurate, and I leave it and the loop logic untouched. reinterpret_cast doesn't apply, and swapping in a checked narrowing would change behavior the comment calls deliberate. Existing rasterizer tests that cover wrapped or negative depths and pixel counts should pass unchanged. That is the thing to confirm.